The declarative control table can build labels, buttons, dates, group boxes, lines, lists and pictures. It cannot build a plain sunken box used to hold other controls. So frmCreateFile still constructs fraInput by hand: it news up a QFrame, sets its shape and shadow, and places it. That breaks the pattern the rest of the form follows. I want such a box describable as a table row, made, named, placed and styled like any other control, so forms stay consistent. I also want the table test to cover it.

Today the control table's `make` switches on `Kind` and returns widgets for Group, List, Picture, Line and others. Nothing in it yields a bordered container. The closest case is `Kind::Line`, which makes a QFrame with an HLine shape. So frmCreateFile::build creates fraInput directly as a QFrame with a Box shape and Sunken shadow, then calls Forms::place with 120, 600, 4350, 1200. The cause is simply a missing kind. The form has to step outside the table for one widget.

I considered reusing `Kind::Group`, but a QGroupBox carries a title and looks different. Reusing `Line` would mean overloading its meaning. A new `Kind::Frame`, placed in the enum next to Line with a comment, keeps each row's intent readable. In `make` it mirrors the Line case but sets QFrame::Box and QFrame::Sunken, exactly what the form sets today, so the box should look the same. The caption field is empty for it. In frmCreateFile I add a one-row table holding fraInput's geometry with the ParentFont style, and build it with makeControls on `me`. Then I bind fraInput by name with FORMS_BIND before kPeriod's children are made into it. The order matters, because the pointer must be set before it is used as a parent. Other forms that hand-build sunken boxes probably deserve a look too.

In the ControlTable test I append a Frame row named "fraBox" to the existing table, using the Plain style, and bump the expected count from 6 to 7 and the name list to match. Then I check that the seventh widget casts to QFrame with a Box shape and a Sunken shadow. That pins down both the object type and the styling the form relies on.